Menu accelerator text and key-message parameters are handled crudely in the menu manager. Shortcut names only cover letters, digits and function keys, so any menu item whose accelerator uses another key shows no shortcut text. The scan code reported for a virtual key is just the key code itself, so key messages built from accelerators carry the wrong scan code (for example, 'A' should give the layout's 0x1E). Accelerators should be named exactly as the hotkey control names them. Scan codes should come from the active keyboard layout, and a key the layout doesn't know should keep standing for itself.

Today `AcceleratorToString` goes through a file-local `KeyName` helper. It knows '0'–'9', 'A'–'Z' and the function keys 0x70–0x87, prefixes "Ctrl+", "Alt+" and "Shift+" from modifier bits 0x4, 0x8 and 0x2, and appends ", " plus a second key. Anything else, including a missing first key, gives 0 and an empty buffer. Its own comment calls it a stopgap until the hotkey control's key names are reachable. `VkToScanCode` says the same about the keyboard layout and returns `vk` unchanged. So `VkToLParam('A', FALSE)` puts 0x41 into bits 16 and up instead of a real scan code.

The fix is to stop duplicating the hotkey control's logic and call its naming routine, `Hotkey2_GetKeyName`, directly. It takes the first key, second key and modifiers as words. That means narrowing `keys & 0xFFFF`, `keys >> 16` and `modifiers & 0xFFFF` to `WORD`. For that to line up, `_wuhotkey` should no longer be a private struct in the menu manager header. I'll drop that definition and include the hotkey header, which probably already defines the same layout of first key in the low word, second in the high word, and modifier bits in the low word. That needs a check so existing initializers such as `_wuhotkey{'O', 0x4}` keep working. `VkToScanCode` becomes `MapVirtualKeyW` with `MAPVK_VK_TO_VSC`, falling back to `vk` when the layout returns 0. That keeps out-of-range values like 0xFF and 0x1FF meaningful instead of collapsing them to zero. Extending `KeyName` further would just grow a second, drifting copy of the naming table, so I'd rather delete it.

On edge cases: the hotkey control probably names a modifier-only hotkey (no key, Ctrl set) rather than returning nothing, unlike the old helper. So the tests that used `{0, 0x4}` as "no name" should use `{0, 0}` instead. A null hotkey or a zero-length name still clears `buffer[0]`, and `AcceleratorToString` keeps returning 0 as the existing tests expect. The fallback in `VkToScanCode` should be checked against the extended flag path. `VkToLParam(0x1FF, TRUE)` should still produce 0x1FF << 16, which holds only if the layout maps that value to 0.

Tests should pin down that `VkToScanCode('A')` is 0x1E and that `VkToLParam('A', FALSE)` carries 0x1E << 16. They should also check that `VkToScanCode(0xFF)` returns 0xFF, and that `{0, 0}` yields an empty buffer and 0. The menu tests should still show "Open\bCtrl+O" and the Ctrl+Shift+F5 text, so the shared naming routine keeps the formatting users already see.